When an error box's detail text comes from outside, such as a system message or a path, anything in it that looks like markup gets rendered as formatting instead of being shown literally. The detail should appear exactly as given, as the main text already does.

In ErrorDisplay::ShowMessageBox the box is built with setTextFormat(Qt::PlainText). That only governs the main text. The detail goes through setInformativeText, and the informative label keeps its own format, which probably defaults to auto-detection. So a cause like "Read-only <b>file</b> system" would show up bolded. QMessageBox has no public setter for the informative label's format. The only way I have found is to look up the child QLabel named "qt_msgbox_informativelabel" after setting the informative text and switch it to Qt::PlainText. I need QLabel for that. The lookup relies on an internal object name, so I guard it with a null check. If the name ever changes, the box still shows, just without the fix.

For the test, I change the exception cause in the existing Guarded test to contain "<b>file</b>". The check should confirm the informative text comes through verbatim. It should also assert that every non-empty QLabel in the box reports Qt::PlainText, not just the one label I patch.